The cel shader searches the asset registry by name for its "painter-lookup" ramp texture every frame, comparing against every texture's name even when nothing has changed. That per-frame cost should go away. The shader must still never paint with a deleted ramp or an outdated one. If the ramp is missing, the program must still end.

Today CCelShader::Enable calls FindAsset for "painter-lookup" on every frame and passes the fatal flag, so a missing ramp ends the program. The search walks every texture's name. Its result can only change when an asset is added to the registry or deleted from it. So I want the registry to keep a counter that moves on every addition and deletion. AddAsset, each deleting step of ReleaseAssets, and Clear bump it. Releases that delete nothing do not. The header exposes it as a u64, which needs core/Types.h. The shader stores the version it saw when it found m_pLookup, in a private member. It searches again only when the pointer is null or the version differs. I prefer this to caching the pointer forever or hooking deletion callbacks. A cached pointer could dangle after ReleaseAssets. It could also keep an older ramp when a newly loaded one with the same name would be found first, since AddAsset pushes to the front.

The tests should pin down several things. A renamed ramp with no registry change is still used. A later-loaded ramp with the same name is used from the next frame on. A ramp deleted by lifetime class still ends the program. The existing death test renames the ramp, and under caching that would no longer trigger a search, so it has to delete the ramp instead. A registry test should check that the version moves exactly with additions and deletions and not with look-ups.